A CSV saved as UTF-16 is not refused today the way a UTF-16 list file is. Choosing one in the window shows meaningless column names, and a run can go ahead on it. The window should instead say in its status line that the file is UTF-16 and must be saved as UTF-8 or Shift JIS. It should also show no column names, so the user knows why nothing appears.

The column-name reader, the extraction run and the command line are meant to refuse a CSV that starts with an FF FE or FE FF mark. They should report it with a FileIsUtf16 message that names the path, or "標準入力" for standard input, and leave any earlier output untouched. Form1Model sits on top of that reader. When chooseCsv reads the new file's first line, I have to make sure the model catches the FileError and does two things. It puts the message in the same words as the run into status(). It also clears every ColumnBox, giving each an empty caption and leaving it unticked, rather than keeping the boxes from the previously chosen CSV. I still need to check how chooseCsv handles a CSV it cannot read today. I expect it can share that path.

The model test should guard against stale state. It first chooses a normal orders.csv and asserts that its first caption is "no". It then switches to a small little-endian file with the FF FE mark. After the switch it checks the exact status text, the full path followed by " はUTF-16で書かれているため読めません。UTF-8かShift JISで保存して下さい。". It also checks that every box is empty and unticked, so leftover columns from orders.csv would fail.